The product list in the main window is about to be filled by growing the sheet ahead of the results and then cutting it back to the real count. That only works if rows removed by lowering the maximum row count come back blank when the count is raised again. Stale product text would then show as real results. Cut rows must return empty, kept rows must keep their text, and the data row count must match the cut.

RecQuery will soon stop building a full list of rows before touching the sheet. It will call setMaxRows up front, using the last search's size and then doubling steps, and at the end cut to found.count, or to 0 when the search fails part way. A later search also starts by cutting to 0. The cut rows then get reused by the next growth, so FpSpread has to clear what lies beyond the new maximum. It probably sometimes keeps the storage when shrinking and sometimes gives it back. Both paths need to be covered, not just the easy one.

I want a data-driven test with three cases. One cuts 10 rows to 9, so most of the room is probably kept. One cuts 100 rows to 10, where the room is likely released. One empties 100 rows to 0. Each case fills three data columns plus the row-header column 0, cuts, and checks dataRowCnt. It then grows back to the old size and compares every column: kept rows keep their "h"/"rNcM" text and rows past the cut are empty. dataRowCnt should still equal the cut after regrowing, so regrowth adds no phantom data. Column 0 belongs in the check because header text is easy to forget when clearing.